Every benchmark that drives the Wavomat control through automation repeats the same setup by hand: it creates the object, calls Init, puts the source file, the target format and the destination, adds a few format-specific properties, and then times ConvertX with the same lambda. The copies have started to drift; only some of them pass a failure message, for example. A single shared way to prepare a control for one conversion and time it is wanted, so that each benchmark only states what is actually particular to it.

In this file, Control creates the object from kProgId and calls Init. It then sets SourceFile, ConvertTo, WMA_Codec, WMA_Format (from Wma128Format) and Destination, and returns the object. It returns nullptr if creation fails. The WAV→OGG and WAV→WMA benchmarks each time ConvertX through Timed with a lambda that counts a zero result as success. The MP3 benchmark, the resampling benchmark and the APE/size benchmark carry near-identical copies that differ in their extra properties and in how they handle failure and DeInit. The fixed part is Init, source, ConvertTo and destination. The variable part is a short list of dispid and value pairs.

I'll put a small shared header next to these benchmarks. It gets a NewConversion helper taking source, target, the ConvertTo code, a list of extra properties and an error out-parameter, plus a TimedConvertX helper with an optional failure message. Another option is a base class or fixture, but a function with a braced list of dispid/Variant pairs keeps each call site readable and fits the existing free-function style. The extra properties must still go in before Destination, the same order the hand-written code uses. Whether the control cares about that order is something I haven't verified, so I'll keep it. NewConversion still returns nullptr when creation fails, so the "no control" skip here keeps working. The error string is still local and unused in this file. The callers that do report it, and that call DeInit afterwards, keep that behaviour.

Every caller has to change together, including the include line. A check should confirm that each benchmark still produces its output file and still skips cleanly when the control cannot be created. For the benchmarks that record "bytes", the value should be unchanged.